Listing commands such as tags, regions, projects, cloud providers and PostgreSQL versions turn the whole service answer into a generic value tree before printing it in json, yaml or xml. That is slow and memory-heavy for large answers. These modes should write output straight from the service's model, and the output should stay the same.

Right now PrintListing takes a value::Value answer. Every caller builds it with apiv3::ToValue and PrintListing puts it in View::JSON, so the json and yaml modes always walk a full tree copy of the wire model. The context layer is gaining an Answer type. It holds a writer callback for JSON and a lazy value-tree callback for xml and for replaced renderers, and View carries it as Model. So I change PrintListing's signature to take context::Answer. I also add a template helper here that builds one from any wire model through apiv3::CodecFor, writeElement and elementToValue. Doing it in one place keeps every call site to a one-word swap, with no per-command lambdas.

The callbacks capture the model by reference. That is fine only because PrintListing prints before it returns and the caller's model outlives the call. I should note that in the comment or keep it in mind. Every listing caller has to switch over, including the tags, regions, providers, volume types, instance types, pg types and versions, and projects commands. Tests should check that json, yaml and xml output match the old ToValue-based output byte for byte, and that table mode is unchanged.